Parsing a SIP message is slower than it needs to be. Every header value and the start line are copied into a scratch buffer just to squeeze runs of blanks, even though most real lines contain only single spaces and nothing to squeeze. The small case-insensitive compare and trim helpers also cost a call each time they are used, and they are used on every line. Parsing should skip that wasted work on ordinary lines while giving exactly the same header values, start-line fields and header lookups as today.

Right now `HeaderValue` trims the text after the colon, runs it through `CollapseBlanks` into the caller's `out` buffer, then trims again. `SStartLine::Decode` does the same with its 4096-byte scratch array. `CollapseBlanks` always rewrites the text character by character, even when the line has no tab and no doubled space, so the copy is almost always pointless. `EqualsNoCase`, `StartsWithNoCase` and `TrimBlanks` are tiny, out-of-line functions in this file, and header lookup and start-line parsing call them constantly.

I want a cheap check in front of the collapse. If the trimmed text is empty, it goes back as is. If it contains a tab, or a space directly followed by another space, it goes through `CollapseBlanks` as before. Otherwise the text is already its own collapsed form, and I hand back the original view. `memchr` does the scanning, with one pass for '\t' and then a walk over the spaces checking the next byte. Both `HeaderValue` and `Decode` switch to this helper. The three small helpers move out of this file, probably into the header as inline functions. Their callers in other files still need to compile against them, and that needs a check. I'm not changing `CollapseBlanks` itself. A shortcut outside it keeps the slow path exactly as it is.

There are caveats to check. The fast path only treats space and tab as blanks, so I need to confirm that `IsBlank` means just those two. On the fast path the result points into the input line, not into `out`. Callers must not assume the value lives in their buffer, and the line must outlive the view. If `CollapseBlanks` cuts output at `size`, a long clean line is no longer cut, which needs a look. Tests should compare old and new results for single-space values, values with tabs, values with double spaces, empty or all-blank values, and start lines of each kind.